The viewer can only lay out its surface as corrugation strips. Both renderers loop over hemispheres and strips with their own turn angles. The origin tracks and graticule likewise assume a strip count. Another eversion method, ruled by lobes rather than strips, needs its copies placed, textured and tracked too. Today nothing can express those copies. The drawing, the origin-texture mapping and the track markers should all follow the chosen method, without each renderer working it out separately. The origin tests should keep checking, for corrugations, that the copies and track markers land where the renderers put them.

Right now the desktop renderer and the web renderer each nest a hemisphere loop and a strip loop. They rotate by hemisphereTurnDegrees(h) about y and by stripTurnDegrees(h, s, totalStrips) about z. They set the texture matrix from originTextureTransform(h, s, totalStrips) and draw one shared grid. The origin tests mirror this. placeCopy checks stripTurnDegrees against the exact angle, and trackPoint and trackLine take only a strip count. None of this carries the method, so a surface built from lobes in several grid blocks has nowhere to go.

I am moving the copy layout into one place, SurfaceCopy.h. Both renderers then iterate surfaceCopy(mesh, i) up to surfaceCopyCount(mesh). Each copy carries its hemisphere, its block, and the values behind copyFlipDegrees, copyTurnDegrees and copyTextureTransform. I could have threaded a method argument through the existing hemisphere/strip functions. That would leave the two loops duplicated and still blind to blocks. One copy description keeps the desktop and web layouts from drifting apart. The desktop renderer still pushes each hemisphere's y-turn once. It opens a new matrix when copy.hemisphere changes, so the hemispheres must come in order. The web renderer just recomputes the product per copy.

Tracks need the method as well. trackPoint and trackLine take an EversionMethod and an "around" count, meaning strips or lobes. OriginLineSet has to remember the method and the count so it rebuilds when either changes. The grid functions now take SurfaceVertex* const*, because a block comes back from mesh.block(copy.block). The web upload has to receive gridBlocks(). turnIntoCopy in the origin header is going away, so any callers of it still need a look.

In this test, placeCopy builds its copy with surfaceCopyOf(EversionMethod::Corrugations, n, h, s). It checks copyTurnDegrees(copy) against (h == 0 ? -s : s + 1) · 360 / n within 1e-4, and it uses copyFlipDegrees(copy) for the y-turn. That pins corrugations to the old layout within 1e-4. The track tests pass EversionMethod::Corrugations explicitly. They should still show that markers follow the sampled grid point, and that the track line's points equal trackPoint at t = k / trackSegments. Tests for the lobed layout would come separately.